A study can only describe one protocol for every run, and loading it checks almost nothing about how events and regions fit the data. Events that start or end past the last volume are accepted silently. A condition with an effect can have no event in a run, or a peak effect can get no response at all. A region that is clipped by the grid, or that overlaps another, gives no notice. There is also no way to name rest conditions. Loading should accept events that differ per run, let `rest` name unmodelled conditions, and refuse what cannot work. It should also refuse a region with `jitter_mm` under signal "replace". What is allowed but probably unintended should come back as warnings.

Today `loadStudy` reads one protocol file. It takes the volume count from `file.volumes` or, failing that, from the end of the protocol's last interval, rounded up to volumes. `buildDesign` then adds one predictor per condition to `study.design` and convolves each with the two-gamma HRF. Nothing compares the events against the run length the user chose, and nothing looks at the regions once they are resolved. So an event placed after the run ends is quietly dropped or cut short. A condition whose effect is set but has no event produces no signal, and the user is never told.

The header now carries per-run designs: a `RunDesign` holds the run's protocol, its per-volume predictors and each predictor's peak. Regions hold `Effect`s instead of flat amplitudes. So I replace the single-protocol path. I read every run's protocol through `readRunProtocols`, passing a callback that routes its complaints through `check.fail`, so errors still name the key and line. I keep the first run's protocol as `study.protocol`, since that holds the study's conditions and their order. I build `study.runDesigns` with `buildRunDesigns`. For the default volume count I take the largest `defaultVolumes` over all runs, so no run is cut by default, and an explicit `volumes` still wins. The old `volumesForProtocol` and `buildDesign` then have no callers and go.

A condition counts as modelled if any region gives it a nonzero mean, sd or runSd. That set drives two checks. First, `rest` must name conditions of the protocol, and a modelled condition may not be rest. After that, `design::restConditions` decides what is rest. The lookup indexes `modelled` right after the not-found branch, so it relies on `check.fail` throwing; I should confirm it does. Second, I count events per run against the run's milliseconds. A modelled condition with no event in some run fails under the `volumes` key if the user gave volumes, else under `protocol`. The message tells them to add volumes or move an event earlier. A peak effect needs the run's peak for that condition to be strictly positive; otherwise there is nothing to divide by. Events that start at or after the end, and events that end after it, are summed over all runs and become one warning each. I prefer that to one warning per event, because a study may have very many runs.

Messages need a name for the run. When there is a single run design I say "the run". Otherwise I derive subject and run from the design's position and `study.runs`, which assumes the designs are ordered subject-major; that is worth a look. The subject label is zero-padded to two digits, or three when there are more than 99 subjects, as `Study::subjectLabel`.

Regions get two warnings. A region with `shareInsideGrid` below 1 reports the percentage kept, truncated, and its voxel count. The resolver has to fill that share for spheres, VOIs and labels. Each pair of regions with shared voxels gets a warning, found with `std::set_intersection`, which is sound because voxels are stored ascending. The wording differs for add and replace. Separately, `jitter_mm` under signal "replace" is refused, since per-subject movement needs effects to add.

Tests should pin down the following. A modelled condition with no event in one run fails, naming that run. An unknown rest name fails, and so does a rest name that has an effect. A peak effect with a zero-peak run fails. Jitter with replace fails. The default volume count is the largest over runs, and explicit volumes override it. The past-end warnings carry the right counts. The clipping and overlap warnings appear, with the text for add and for replace.